When the command line applies a configuration that puts tunes of other kinds (such as MIDI) on digital tracks, it converts them to MP3 without saying anything. A conversion can take a while, and it is not clear whether the work was done or the tune came from the cache. `--dry-run` also gives no hint of which copies would need a conversion, which are already cached, or which cannot be converted. When a conversion fails, the copy's failure line gives an unrelated reason. Apply should print a line for each converted or cached tune. `--dry-run` should mark each copy's conversion state. Failed copies should carry the conversion's error.

Today `DryRunSet` prints one line per planned copy: the verdict, scene file, client, source, target, and a note when an archive entry has no work folder. `ApplySet` calls `ApplyConfig(session)` with no progress object. It then prints each outcome, and the reason comes from the refusal or from `CopyFailureInEnglish`. Conversion happens inside the apply but never reaches the output. The planned copies probably already carry a `Convert` state and a `ConvertError`, and the outcomes probably carry a `ConvertError`. Those fields and the progress parameter of `ApplyConfig` still need a check.

For the dry run I'll add a small function, `ConvertNote`, that maps the plan's convert state to a suffix. Needed gives " (to convert)". Cached gives " (converted before, cached)". Fails gives " (can't convert: …)" with the error. None gives nothing. The suffix goes before the work-folder note. A dry run must not change anything. Finding a cached entry normally marks it as used, which would change the cache's least-recently-used order just by looking. So the cache gets a `Peek` beside `Find`, and `TunesToConvert` takes a `peek` flag. The dry-run planning path should pass it. I need to confirm that the plan building calls `TunesToConvert` with peek set.

For the apply I'll implement the `TConvertProgress` interface rather than print after the fact. That way each tune gets its line as soon as it is made or found. `Tick` just returns true so the run is never cancelled. `Finished` prints "FAILED", "cached" or "converted", padded to nine characters. Then come the track, the client name (`TClient::First`, since digital tunes belong to the one client), the shown source, "(done/total)", and any error after a colon. Progress may be called from worker threads. Whether `Finished` is serialised by the converter needs a look, or the lines could interleave.

In the outcome reason chain, a non-empty `ConvertError` now takes precedence over the refusal and the copy-failure text. A failed conversion is the real reason the copy didn't happen. The work-folder case still comes first, as before.

The test should use a digital world with a MIDI tune and an MP3 on two tracks. The first dry run must say "(to convert)". The apply must print "converted  britainpos.mp3 digital: … (1/1)" and must not give the MP3 a convert line. The produced file must look like an MP3. A second dry run must report "same" with "(converted before, cached)". A second apply must print the "cached" line and leave the file byte-identical.